When the user picks a font, the main and report windows apply it by point size alone. On displays where that size renders larger than the fixed-size window was designed for, labels, buttons, the model box and the result field clip their texts. Chosen fonts should keep every designed text readable.

Today QtWindowServices::SetFont builds a QFont straight from the chosen name and sizePoints and hands it to both windows. Nothing checks the result against the controls, and the main form is fixed at 542 by 189, so at a higher display resolution or with a wider face the texts run out of their controls. I want to turn the point size into pixels at the display's resolution, rounding sizePoints × DisplayDpi / 72, and then shrink that pixel size only where some text would not fit. For that the fitting code has to know what must fit, and only TFormMain knows its controls. So I declare DesignedTexts() in the header, next to the other accessors, and include the header that defines DesignedText.

It cannot just read what the widgets show now. The model box has entries that are not on screen, so it must list every one. The waiting label and the geoid field show texts the logic only sets later, the widest being "Please waiting:  Convert to binary file...", "Out of range." and "-9999.9999", so those go in by hand. The lat/lon edits give their current text. A test should pin down that a point size that already fits keeps its pixel size, and that an overlong text gets a smaller font rather than clipping.